Weighing station code reads its per-station data from the single global state object. That data includes the document date, the default warehouse (MMAGAZYN) and the current weighing record. This works while only one station runs in the process. It breaks down as soon as two stations, or a station and a test harness, need their own dates, warehouses or records. Plant-wide settings such as the "search from start" flag and the purchase direction code are also mixed in with these per-station values. Each station should use its own date and warehouse. Truly shared plant settings should still come from one common place.

Today the Tdmu helpers build their KARTAS table name from st().DataDok.year(). NazwaAsort falls back to st().par.MMAGAZYN when a card has no warehouse. SearchFilter and NazwaKier read st().par.mKrtSzukPocz and st().par.KierZakupu. Everything goes through st(), so a Tdmu created for one station silently uses whatever date and warehouse the global holds. The static Tdmu::main() singleton ties it to st().RekWaga as well. That global coupling is why stations can't be independent.

Tdmu now carries a station context reference, stn_, which its constructor receives along with the database. Inside this file I switch the per-station reads to it: DataDok in NazwaAsort and NazwaObcyAs, and par.MMAGAZYN in the warehouse fallback. The plant-wide flags are a different case. mKrtSzukPocz in SearchFilter and KierZakupu in NazwaKier are the same for every station, so they stay on st() but move to its plant section. I considered threading everything through the context, but SearchFilter is a free function with no Tdmu instance. Pushing plant settings into each station would also duplicate data that must stay consistent.

The rest follows from that. The file needs the StationContext header. Callers that used Tdmu::main() or Tdmu(db, rw) must build Tdmu(db, stn) or Tdmu(db, stn, rw) themselves; LookupList::openBatches already does this. GetWaga now takes the context, so the LookupList STAN column has to pass stn_. InitRW and FormatWeight callers need updating too. I should probably grep for any remaining st().par.MMAGAZYN or st().DataDok uses in Tdmu methods I haven't touched.

One edge case is a context whose DataDok is invalid. year() would give a bad table name, the same as before when the global was unset. For tests, I'd build two contexts with different DataDok years and MMAGAZYN values. Then I'd check that NazwaAsort queries the matching KARTAS year and fills cur.mag from the right context when the card's MAG is blank. A further check is that NazwaKier still recognises the plant's purchase code as "ZAKUP".